When the JACK server goes away, closing our JACK clients straight away can race libjack's own threads as they exit, and that can leave the allocator locked for good and hang the app. Closes after a server loss should wait until the loss has settled. Re-choosing the MIDI port already in use should reconnect its source if that link was lost, without reopening the port.

In keepStreamPlaying, a lost server triggers closeStream right away. That happens when jackClients::serverLost() or gClients.serverGone is set, in the same branch as a freed client or too long a silence. The close cancels libjack's threads asynchronously. Those threads are already ending on their own because they heard the loss, so a thread cancelled while it frees its memory can leave the allocator locked. The fix is to hold off while the loss is fresh. I fold both loss signals into one `lost` flag. If it is set and jackClients::lossSettled() is still false, I `continue` and skip this pass. Once the loss has settled, the existing close-and-reopen path runs as before. I do not close on a timer of my own, because the time of the last report of the loss is recorded when the loss is marked. The freed and silence cases are left as they are.

The same wait has to be applied in the other places that close clients: closeDeadWatch and linkJackSource. While the watch client of a lost server waits to be closed, watchClient returns nullptr for it. openMidiPort keeps a JACK port even when its server is away. The port list gets a way to look at the current port again. A test should check that no stream or client close happens within the settle window after markServerLost, and that one does happen after it.